When a normal beam has an end hinge that releases or springs its axial translation, its geometric stiffness and its hinge-force recovery currently use the plain E·A/L axial force. The element matrix, however, holds the axis in series with the hinge spring. The initial stress therefore disagrees with the elastic matrix, and a beam with a free axial end can still get a spurious axial force. Beams should get the same hinge-aware axial force as bars, so second-order results stay consistent.

Today the hinge-aware axial force is bar-only. `bar_axial_force` multiplies the elongation by `hinged_bar_axial_stiffness`, which is entry (7,7) of the element condensed for its end hinges. When both ends hold the axis fixed it returns empty, and the plain `calculate_axial_force_3d_impl` value is used. In `member_geometric_stiffness_global`, only bars (trusses, ties and struts) go through this path. Normal beams take `calculate_axial_force_3d_impl(...).first` directly. `extract_member_hinge_forces` does the same for the geometric part of `k_eff`. A beam whose end hinge releases or springs the axis is therefore stiffer in its initial stress than in its elastic matrix.

Nothing in the stiffness code is bar-specific. The axial DOFs are uncoupled from bending and torsion in the element, so condensing a beam for its hinges and reading (7,7) gives the same series spring as for a bar. I plan to generalise the two functions rather than add a beam branch. I will rename them `hinged_axial_stiffness` and `member_axial_force` so the names stop implying bars. Then I will route every caller through them: the first-order solve's axial-force lambda, the active-set updates, `SwitchBasis::columns`, the geometric stiffness, and the hinge-force extraction. The last of these needs the member_stiffness header included. Comments that mention the old name need updating too.

The rigid-axis case must stay bit-identical, because the fallback returns the unchanged `calculate_axial_force_3d_impl` value. A test should pin three things. First, a beam with rigid ends gives exactly the old force. Second, an axially spring-hinged beam gives k·k_s/(k+k_s) times its elongation. Third, an axially free end gives zero force, so that beam contributes no geometric stiffness.